Entries in a varandel mapping file can only give a value column by its number. Users want to give the column's name from the data file's header line instead, which is easier to write and keeps working when columns move. An entry that is neither a number nor a known column name must still be rejected, with a message that says both forms were tried.

Today a mapping entry has to parse as a whole number. When it doesn't, the error names the entry and its field, and the test in MappingErrorsSayWhichEntry expects "entry 3 (field 5): 'C' is not a whole number (the number of a value column)". I am adding a fallback. When an entry is not a number, it is looked up among the column names in the data file's header line. So the mapping probably can't be checked until that header has been read, and I still need to confirm where the header names end up. Only after the lookup fails is the entry an error.

That changes what map_not_a_number.txt has to hold. 'C' might well be a real column name in clean.txt, and it would then resolve instead of failing, so the fixture's third entry becomes 'X'. I'll check that clean.txt has no column named X. The message becomes "'X' is not a whole number, nor the name of a value column in the header line". The job description changes to match. The other jobs around it stay as they are. I should also add a test where a name does resolve, and probably one for a data file with no header line.